Clicking into one of our windows whose top-level window is not the active one never sends WM_MOUSEACTIVATE, so ported MFC code that overrides OnMouseActivate cannot stop activation or swallow the click. A press there should ask the window first, as Windows does.

This header is the activation interface of the window layer. Today it can record which host was activated, find an owner's last active popup and ask the desktop to activate a host. It has no way to ask which top-level window is active. It also has no point where a mouse press checks with the window before that window's top level is activated. So a press simply activates, and nothing ever sends WM_MOUSEACTIVATE. I am adding two declarations. ActiveHost returns the active top-level host, or null when it is not ours, and it will back CWnd::GetActiveWindow. MouseActivate(hWnd, message) is called as a button goes down. It sends WM_MOUSEACTIVATE when the top level is not active, acts on the answer, and returns false when the answer eats the press. UINT comes from the core types header, so I include it here.

The default handling belongs in DefWindowProc. There a child asks its parent first and uses the parent's answer when it is nonzero; otherwise the answer is MA_ACTIVATE. That matches how Windows works, so a dialog can decide for all of its controls. MFC also needs the ON_WM_MOUSEACTIVATE map entry, the MA_ constants and a default OnMouseActivate. The caller of MouseActivate in the mouse dispatch still needs a look, to make sure the button-up that follows an eaten press is handled sensibly. Tests should pin down four cases. MA_NOACTIVATEANDEAT leaves the active window unchanged and delivers no button message. MA_ACTIVATE activates and delivers. A parent's answer wins for its children. No WM_MOUSEACTIVATE is sent when the top level is already active.